The printing fallback shows its messages as fixed Catalan text. These include the print failure warning, the "no printer, save as PDF" file dialog title and its PDF filter, and the success and failure notices after saving a PDF. Qt's translation tools cannot extract these strings, so a user running the application in another language still sees Catalan here. They should be extractable and translated at run time, like the rest of the interface that is being made translatable.

Imprimeix first tries the default printer. If that fails, it warns. If there is no printer, it asks for a PDF path through Dialegs::TriaFitxerDesar and reports whether desaPdf succeeded. Every user-facing string in that path is built with QStringLiteral. That keeps the Catalan text fixed at compile time and hides it from lupdate. This is a free function in a namespace-level helper file, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Impressio" context, which means pulling in QCoreApplication. That matches how the Dialegs helpers are being handled with their own "Dialegs" context. The file filter "Documents PDF (*.pdf)" has to be translated too. Translators need to keep the "(*.pdf)" pattern intact, because the save dialog probably relies on it to add the extension.

The two messages with %1 keep the placeholder inside the translatable source. .arg() with the native-separator path is applied after translation, so a translation can move the path. The embedded "\n" stays in the source text, and translations must preserve it. The context name "Impressio" has to stay stable, because it keys the .ts entries. The strings in the QPrinter painting code and elsewhere in this file probably need the same review. A test should check that, with no translator loaded, each message still comes out as the exact Catalan text with the path substituted. It should also confirm that lupdate picks up all five strings under the Impressio context.